After an Ostrel check, the results caption on the drawing gives only the sliding and overturning factors. The bearing factor and any eccentricity beyond its limit are left out. The view should name the governing bearing factor, as the report and workbook do, so a failing bearing check is visible on the drawing.

Today OOstrel holds the check's result tables in ResultTables.T, but nothing picks out the governing factor of one table. I am adding a method on the wall that takes a table index and returns the smallest factor over the load cases the check stands by. Those are cases 0 and 1 always, and 3 to 6 only when HorizontalAcceleration is nonzero. Case 2, the service case, is not a strength check, so it is skipped. Before the check has run (CheckDone is 0), or when the index is past the tables, the method returns 9999, the same sentinel the loop starts from. I use std::min, which needs the algorithm header.

I put the logic on the wall rather than in the view. That way the caption can recompute the factor from saved tables, and ExecuteOstrelCheck can store it in BearingFs for projects that lack the tables. A test should pin down that a service-case value below the others is ignored, that seismic cases count only with an acceleration, and that the unchecked case gives 9999.